On a first configuration, before any station id has been saved, pressing Apply on the general page of the config sheet still shows the "本方的用户号已经修改，请删除本地文件任务库!" Yes/No question. There was no earlier id, so there are no task databases to delete, and the question only confuses a new user. The prompt should appear only when a station id was actually running and the user has changed it. Either answer to the prompt should still let the settings be saved. The tests should cover each of these cases.

Today CCommPropPage::OnApply copies the page into the sheet and then compares Sheet()->m_config.USERID with Sheet()->RunningUserId(). If the two differ, it asks a Yes/No question about deleting the local task databases, and then it writes the files. When the engine runs with no station id, RunningUserId() is empty. Any id the user types therefore counts as a change, and the question comes up even though there was never an id that databases could belong to. The existing sheet test relies on this: it expects the box after the first Apply with the id "A1".

The fix is small. I take the running id once, and I only ask when it is non-empty and differs from the typed id. I could instead look at whether task database files exist on disk. That would tie the config page to how the databases are stored, though, and the running id is already what the sheet compares against. An empty running id is exactly the case of a first configuration. I keep the result of the box ignored, as it is now, so both Yes and No go on to WriteFiles(). The change only decides whether to ask; it does not change what happens after the question.

Two starting states probably both give an empty running id: a config.ini with an empty id, and no config.ini at all. Both should stay silent, and I want the test to cover each one separately rather than assume they behave the same. The same id typed again must not ask. A real change from A1 to A2 must ask with the same text, the caption "提示" and YesNo buttons. Whether the user then answers Yes or No, the new id has to end up saved in config.ini.

The existing general-page test has to change. After its first Apply it should now expect no box and still find "A1" saved. Its comment should say that there is no earlier id to point out.

I will add one table-driven test with these five cases: no config file to A1, empty id to A1, A1 to A1, A1 to A2 answered No, and A1 to A2 answered Yes. For each case it deletes config.ini, writes one if the case has a running id, loads the engine and opens the sheet. Then it types the id, sets prompter.onBox to give the case's answer, and applies. It checks that the box appears or does not, and that ReadStationConfig gives back the typed USERID. A SCOPED_TRACE naming the transition will make any failure easy to read. Putting the TakeBox() text into the Apply assertion message will show any unexpected box if OnApply refuses.